Every page of the main window builds all of its controls in its constructor. Some pages, such as the follow page with its large grids, are not needed until the user opens their tab. That work slows start-up and every history reload. These pages should build their controls only when first shown or first needed. They must still behave the same: correct hint durations, a refresh applied, a proper layout before painting, and controls that tests can find by name.

Today a MainPage builds everything up front. historyChanged either marks the page stale, when it is not current and refreshes when shown, or calls historyReloaded at once. showEvent calls ensureFresh, and buildAllContent is an empty hook. I want a page to opt into deferred building from its constructor and do the building in a virtual buildContent. The base class then calls that once from ensureBuilt. I put the call in ensureFresh, and in historyChanged before any reload. An unbuilt, non-current page must only go stale, because its hooks must not reach controls that do not exist yet. buildAllContent defaults to ensureBuilt so tests can find controls by name. The test helper lookups probably need to go through that as well.

Late construction has edge cases. The window set its hint duration on the controls that existed at start-up, so new children need MainWindowHintMs set explicitly. If the page is already visible, its new direct children are hidden and must be shown, unless they are windows or were hidden or shown on purpose. In showEvent I activate the layout when this show did the building. That way the controls are sized with their refreshed content before painting and before any mouse-enter hit test. Page-specific signals that arrive early, like FollowPage::windowShown, have to be remembered and replayed after building. A test should check that controls exist after buildAllContent and carry the 5000 ms hint.